The ball's physics sub-step spends much of its time in cosine and sine calls whose answers it has already worked out. The cup probe recomputes the same fixed directions on every sub-step. The wall probe recomputes each ray's direction even when the heading has not changed, and recomputes the bounce share for a ray angle that never varies. The heading cache is also thrown away each time a stepper is built. These repeats should go, so stepping balls gets cheaper, but every trajectory must stay bit-for-bit identical to today's, including replays and saved results.

Right now each sub-step calls the trig functions many times. `Stepper::turnOf` keeps the last two headings by their bits in `turns_`, but that cache belongs to the `Stepper`, so every new stepper starts it over with both slots holding heading 0.0. The cup check walks `a` from `kPi` down to `-kPi` in steps of `kPi / 15` and calls `std::cos` and `std::sin` for every direction on every call, although those directions never change. The wall check calls `std::cos(a + h)` and `std::sin(a + h)` for every ray it does not skip. Inside the bisection it then computes `std::sin(kPi / 2 + a)` again each time the midpoint lands in a wall, and that value depends only on the ray's angle.

The constraint is exactness. Results must not move by a single bit, so I cannot switch to a lookup table, an approximation, or a rotation by angle addition. Each cached value has to be the same call on the same argument that the code makes today. For the cup directions I keep the same repeated subtraction, so the angles come out with the same bits, and I store their cosine and sine once. The wall-ray angles are already built once by repeated addition in `RayAngles`. I store `std::sin(kPi / 2 + a)` next to each angle as a `glance` value, since it depends on nothing else. For a ray's direction I cache per ray index, keyed by the bits of the heading. The angle must still be formed as the ray angle plus the heading, in that order, so the argument to cos and sin does not change. Along a straight wall the heading often keeps its bits for many sub-steps, so this cache should hit often.

I am moving all of this into a separate header, `BallTrig.h` in namespace `balltrig`, so the physics file only uses it. `RayAngles` and `rayAngles()` move there with the new glance array. The `Turn` struct moves out of `Stepper`. A `TrigMemo` owns both the two-slot heading cache and the per-ray cache. The `Stepper` gets the memo from `trig()` when it is built and keeps a reference in place of `turns_` and `nextTurn_`. The memo is meant to be per thread, so the heading and ray caches outlive a single stepper and carry over between balls on the same thread. That is only sound if every slot always holds a true value for its key. So the memo fills the heading slots with heading 0.0 and the ray slots with the angles for heading 0.0 at construction, and never returns a slot whose bits do not match.

Some edge cases need care. Keys must stay bit patterns and not `==`, because -0.0 and 0.0 compare equal but give sines of opposite sign. That is why the memo's initial ray entries use `angle + 0.0`, matching what a heading of +0.0 would produce. In `wallCollision` the bisection loop declares its own `int i`, which shadows the ray index, so I have to read `rays.glance[i]` before that loop starts. Read inside the loop, it would pick up the iteration counter. `ofRay` must also be called only for rays the check actually uses, which keeps the same skip logic as before.

Other code also needs a look. Anything else that used the local `kPi`, `RayAngles` or `Turn` now gets them through using-declarations from `balltrig`. The removed `<bit>` include now lives in the header. I should also check whether anything else depended on a stepper starting with a fresh heading cache. It probably did not, since the values are the same either way.

Tests should pin down that trajectories are bit-identical to before across a set of levels: position, heading, speed, sinking state and the sounds played. They should include headings of exactly 0.0 and -0.0, several balls stepped in turn on one thread so the shared memo is exercised between them, and balls stepped on separate threads. A focused test can check that the cached cup rays and glance values equal direct `std::cos` and `std::sin` calls bit for bit.